The test harness that launches the program has no way to act as the user. A test can start the program, send it signals and read its exit code, but it cannot feed it the user's actions. Tests should be able to send what the user does to the running program, one JSON line per action (docs/DESKTOP-EVENTS.md describes the format). When the program opens an address during a test, no real browser should start on the machine running the tests. The opening should stay an event the test can see.

Today ProgramRun spawns the child with posix_spawn. The file actions redirect stdout to a file or /dev/null, but stdin is left to whatever the test process has. There is nothing the test holds that reaches the child while it runs, only kill through Signal. So the cleanest channel for user actions is the child's standard input. I make a pipe with pipe2 and O_CLOEXEC, dup2 the read end onto fd 0 in the file actions, and keep the write end in a new member input_. The dup2 in the child clears close-on-exec for fd 0 only. The write end therefore does not leak into the child, and the child sees EOF once the test closes its end.

After spawning, the parent closes its copy of the read end. The destructor closes input_ before killing or reaping the child, but then kills it with SIGKILL at once, so a child that reads stdin to EOF gets no time to end cleanly. If pipe2 fails, input_ stays -1 and the run goes on without input. Input then returns false instead of writing to a bad descriptor. Input appends a newline to the JSON and counts it as success only on a full write. A short write or a child that already exited both count as failure. I probably need to check that SIGPIPE is handled in the test binary, since writing after the child is gone would otherwise end the test process.

TestProfile sets DISPLAY and WAYLAND_DISPLAY to empty, so opening an address cannot reach a desktop session. It should stay an event instead. Whether the program really treats empty values this way still needs a look. A test should send a line through Input, see its effect in the trace or the output, and confirm that no browser appears.